The script interpreter's run loop still reaches up into the telephony layer and the application for things it only needs in the abstract: the concrete call channel class and its call-state codes, plus the application's run-log writer. That coupling keeps the engine from being built or tested without the telephony code, and it ties the engine to one channel implementation. Per-line extensions also need to run their run-start and run-end hooks reliably even when a hook sets up another extension while the loop is walking them. Behaviour of running, quitting and disconnect handling must stay as it is.

The run path in this file includes the application's log header and the telephony call header. It calls app::WriteRunLog for the thread banner, the "pKvCall==NULL" message and the "sysQuitIndex<=0" message. It compares channel_->State() against telephony::kCallConnected, kCallReleased and kCallDisconnHandled, and sets telephony::kCallIdle. All of that is engine logic naming lower-level codes from a layer that should sit below it, not beside it. Meanwhile the telephony call class is becoming a subclass of an engine-owned channel interface. It pulls the state codes back into its own namespace with a using-enum of engine::CallState, so the telephony side keeps its spelling while the engine owns the definitions.

Given that, the fix in this file is mostly mechanical. I include the engine's channel header and the base log header instead of the two outer headers. The state names lose their telephony:: prefix because they now live in the engine namespace. The values must not move: Idle is -1, Connected 1, Released 2, DisconnHandled 12. Otherwise scripts and the telephony side would disagree. The logging calls become base::WriteRunLog with the same text. I keep the messages byte-for-byte, since people probably grep run logs for them.

The extension loops are the part that needs thought. Today Run walks extensions_ with a range-for and skips null slots, calling OnRunStart at the top and OnRunEnd at the bottom. Extensions are moving from a fixed set of slots to an integer key, with a separate record of the order in which they were adopted. A hook may itself create an extension. If that grows the container, a range-for over it is walking invalidated iterators. So I iterate the adoption order by index and re-read its size on every pass. An extension created inside a hook is then appended and also gets the same hook call in that pass, which is what I want: it should see OnRunStart like the rest. The null check goes away because the order only lists keys that were actually adopted. Whether removal can leave a listed key empty still needs a look in the adopt code. I put a short comment on both loops so nobody turns them back into range-fors.

An alternative is to snapshot the order into a local copy before the loop. That avoids invalidation, but a hook-created extension would then miss its OnRunStart for this run. That is worse than the index walk. The destructor now resets extensions in reverse adoption order, so teardown mirrors creation. Those changes live in the companion file.

The edge cases keep their current handling. A null channel still breaks the loop with the log line. Nested instances still promote DisconnHandled to Released at the end. RunFunction still stops on Released when the main instance has a disconnect handler. Elsewhere, every other engine file that names telephony state codes or the app logger has to follow; the builtin file already does. TagClose now reads the dial-failure code from the channel instead of the line. That probably means the line's accessor for it goes away, and any remaining callers need checking.

Tests should pin the following. A hook that adopts a new extension during OnRunStart must not crash, and the new one must receive OnRunStart and later OnRunEnd exactly once. Hooks must fire in adoption order and teardown in reverse. The engine state codes must keep their numeric values. A run against a fake channel that is not the telephony class must go through quit, disconnect and close paths just as before.